In full screen, the page picker and the way back to the main window both count windows by their position, not by which Top 8 slot they hold. When the open slots have gaps, such as 5 and 7, or 1 and 3, the picker can come up empty even though it still shows the current page. Returning to the main window can then miss the page or show "Error 9. Navigation Error. Try again." Full screen should list every open slot and return to the page for the current slot. If that slot has no window, it should go back quietly, without an error.

Today, filling the full-screen picker in FillTop8List depends on how many windows are loaded. The code comment says every loaded window counts, this one and the hidden ones included. The picker then lists only open slots up to that count. With slots 5 and 7 open the window count is 5 and the combo ends up with no lines, even though its text still reads "5. E". Returning to the main window has the same flaw. The existing test name speaks of "no window at the position", so the lookup probably goes by position in the window list. When CurrentSlot points somewhere with no window, the user gets the navigation error message. The root cause is the same in both places: slot numbers and window positions agree only when slots 1 to n are all open.

I want both paths keyed on the slot. The picker should list every slot whose SlotClosed is 0, whatever the window count. ReturnToMainWindow should find the page by its tag, the slot number, the same way currentWindowPick now looks windows up with findByTag. I could instead make the window list dense or renumber slots. That would break the link between a slot and its menu entry, and the window count also includes Favorites, Keyboard Shortcuts and the full-screen form itself. That is also why isLastBrowserWindow now counts only browser windows. Tying behaviour to the slot avoids all of that.

There are edge cases. A slot that is open but has no window, for example one only listed on the URL menu, should not raise an error. The frame is shown again, updates are re-enabled, and the main window is left as it was, with no message and no program end. The picker should keep selecting the current page's line, so "5. E" stays current alongside "7. G". ReturnToMainWindow and FillTop8List need the fix. Any other place that turns a window count into a slot range should get a look.

The tests should pin this down. With slots 5 and 7 open on slot 5, the picker holds exactly "5. E" and "7. G", and the current text is "5. E". With slots 1 and 3 open, going back from slot 3 leaves the main window visible with updates on, makes slot 3 the active child, and shows no message. Going back with CurrentSlot set to 7, which has no window, leaves the main window visible and updating, shows no message and records no process end. I rename the two tests to match.